The test writer for C4D scene files keeps a count of open chunks that rises and falls with every chunk it starts and ends. Nothing reads that count anymore, so it is dead state in a test helper. Drop it so the writer stays minimal and easy to follow.

Today C4DWriter::StartChunk increments open_chunks_ before writing the kChunkStart byte and the id and level words. EndChunk decrements it before writing kChunkEnd. The header exposes the count through OpenChunks(). The tests that nested list chunks by hand are going away, along with the other test cleanup, so the accessor probably has no caller left. I still need to search the project to confirm nothing else calls OpenChunks(). Since the counter is never checked, it only adds bookkeeping.

I'll delete the member and the accessor from the header. I'll cut StartChunk down to the single chained write and make EndChunk a one-liner that returns Byte(kChunkEnd). The bytes written stay exactly the same, so no reader behaviour changes. The golden scene tests and the remaining payload tests should still pass untouched. No new test is needed for removing unused state.